The fill-in-the-blank game, like the other games, gets its word list from shared global program state when its window is built. That makes it hard to control or check which words a window plays with. Whoever opens a game window should hand it its words.

The `start` helper sets `mainProgram().topics`, `currentTopic` and `wordSource = 1`, then calls `new FillBlankGame()` with no arguments. It relies on the window to find its words through the global state. The game constructors now take the word list as an argument, so this helper has to supply the words the way the launcher would. I call `loadGameWords(mainProgram().wordSource)` with the source the helper just set. I chose this over building a word vector by hand so the screenshots still show the real words for the topic. The loader returns an optional. I use `value_or` with an empty `QVector<WordStruct>` so a failed load still gives a window instead of a crash.

An empty list probably makes the window give up. The existing wait already covers that case, since it returns as soon as `!game` is true. The other game tests (memory, picture blank, and the fill-blank behaviour tests) need the same constructor update. The test should still show the window reaching a visible `lblReady` within the 5000 ms wait.